When another program saves into the roster folder while an edit form is open, pressing OK writes the whole part over what that program saved. This throws away its changes even in cells the user never touched. OK should keep only the cells the user actually changed, on top of what is now on disk. Where the user and the other program both changed the same cell, the user should be asked which text to keep.

This file already has helpers that map between roster parts and store files, and CopyParts copies whole parts from one roster to another. The new merge walks the cells that differ between the roster the form opened on and the roster the user edited. It must skip every cell that falls outside the parts being committed. To do that it has to know, for any single field, which RosterPart holds it. No such mapping exists today, so I am adding PartOf(Field).

RowKindOf already places each field in a row kind, so PartOf can switch on that. Team, Driver and Spare each map directly to their own part. Position is the case that needs care, because its rows are split across two parts. RangeByPos and FailureByPos belong to RangeFailurePart, since that part is saved on its own from the range/failure form. Every other Position field belongs to PowerTablesPart, and so does Start. I am adding a default branch so the switch always returns something. A test should check that a cell outside the committed parts is never merged in, and that the range/failure fields go with RangeFailurePart.